Pages whose text sits below live figures and their buttons can push body text down to the bottom edge of the picture, below the "continúa" marker. No test catches this. Every page that carries "continúa" should have no line of Times body text lower than that marker.

The page-drawing tests already scan each page's metafile for its text runs. They check where the title and the text start, and that no character is lost in the encoding. Nothing checks where the text ends. On pages with text under the figures, the text can drift down past the "continúa" baseline, and the layout tests don't see it. I'll add a test that walks pages 1 to 117. It skips 4, 77 and 102, which have no "continúa". For each page it records the y of the "continúa" run. Then it takes the lowest origin of every other run in a Times face whose absolute font height is under 200, and expects that lowest value to be no greater than the continúa y.

The face filter leaves out figure captions in other faces. I'm assuming captions like "mano" or "ojo" use a non-Times style, but that still needs a look, since those sit inside figures. The height filter keeps large title text out. Comparing origins, which are baselines, avoids caring about descenders. If a page loses its "continúa", continua stays 0 and the test fails loudly, which I want. The failure message should name the page.